Reading a line of a discardable store after eviction still returns a zero-filled block. That block looks like real data, and it takes memory that nothing asked for. A read-only access should instead report that the line is gone so its owner rebuilds it. Write access should still hand over an empty block for the owner to fill.

Today get_line treats every missing line the same way. It touches the line and, if lines[i] is null, calls load_line. For a discardable line, whose bytes were never written to swap, that gives a fresh zero-filled block. A reader therefore cannot tell lost bytes from zeros, and a block is allocated for nothing. I add a check before touch_line: on read-only access, if the state is kLineDiscardable and no block is in memory, return null. Write access keeps the zero-filled block. It also becomes kLineUnsaved, unless the store still keeps its lines out of swap, in which case it stays discardable. filemobj_hold_line goes through get_line, so it also returns null, and it must not count a hold on that null result.

The test should pin down four things. A read after eviction gives null. lines[4] stays null. A hold fails and filemobj_line_held reports nothing held. A write access then gives a block whose bytes read zero, the state stays kLineDiscardable, and a later read returns that same block. The header comment also needs to describe this read/write split for mode 3 stores.